The undo test for a whole run checks only the human-readable `--list-runs` text. It never checks that the machine-readable receipt of a run names the same run that undo would take back. It also never checks that runs can be listed as JSON that a script can rely on. Scripts need `--list-runs --json` to give each kept run with its id, the program version and the files it kept, in the same schema as the receipt. `--json` used on its own should be refused as a usage error.

Today the undo test does a real run and asserts only its exit code. It then calls `--list-runs` and parses the run names out of the text output with RunNames. It looks for "3个文件" and goes on to check the kept library under `.xxjundo/<run>`. The harness now adds `--report-json` to unattended runs and exposes the file's contents as `InstallerResult::receipt`. So I keep the real run's result instead of throwing it away. Then I can assert that the receipt's `run_id` equals the single name `--list-runs` reports. That ties the receipt to the undo machinery rather than letting the two drift apart.

For the JSON listing, I write the output of `--list-runs --json` to a file under `demo.Tmp()`. I feed it through `testing::SchemaProblems`, the same schema check the harness uses on receipts, so the listing and the receipt cannot use different shapes. Then I parse the output and pin the details. There is exactly one run. Its `run_id` matches the text listing, and its `version` equals `ProgramVersion()`, which needs the Version header. It carries three `files`, matching the text's "3个文件" (two .Dek libraries and one database). I also pin the edge case: `--json` without `--list-runs` exits with status 2, the usage-error status that the help text now documents.

On the program side, the installer still has to grow `--list-runs --json` and emit the run record in the receipt schema's shape. It also has to reject a stray `--json` with exit 2. The schema probably needs a top-level `runs` array, and that still needs checking. The harness already validates every receipt it asks for against the schema and against the report, so this test only adds what is specific to undo.